Several test sources, including the library-loading tests, no longer match the project's formatting rules. Some lines run past the configured column limit: long embedded script strings, expected log vectors, and boolean conditions. Elsewhere, short one-line function bodies and hand-aligned tables also differ from what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to unrelated work and makes a formatting check fail. I want the tests brought into line with the formatter's output. No test's meaning, strings or assertions should change.

In the library-loading tests, several lines go over the column limit. The kShapes script literal puts the whole Shape class on one string line. Two Compile calls carry their script source inline, one for user.gs and one for hand.gs. The expected log vector in EveryMissingClassIsReportedBeforeMinusThree is wrapped by hand in a shape the formatter would not choose. The `later` condition in TheCoreLibraryBindsItsNativesBySignature compares against a long Router::PostMessage signature, and its continuation is aligned under the first operand, which pushes it past the limit. Other test files have the same kind of drift. A MachineLine helper is too long, and the native-binding constructor call is too wide. Small helpers like Str and Name are written as single-line bodies, while the formatter wants a braced body over several lines. Case tables are padded by hand, and a few concatenations and EXPECT_EQ calls are broken in odd places.

This is a formatting problem only. The fix is to take the formatter's output as the source of truth rather than fix lines by taste. If I rewrap by hand, the files drift again on the next run. So I run the formatter over the affected test files and accept what it gives, instead of inventing my own wrapping style.

One spot needs real care: splitting the kShapes literal. The formatter breaks it into two adjacent string literals, ending the first just before the closing `};\n`. C++ joins adjacent literals at compile time, so the script text stays byte-for-byte the same. That matters because the script is compiled and the tests check class layout and names. I also check that no break lands inside an escape sequence. The `\"shape\"` escape stays whole in the first piece. The expected log messages, signature strings and byte-building expressions are only reflowed, and their operands keep the same order. The concatenation that builds the machine error line with folder.Root() still yields the same text. In the ResultsLogWire tests, the Int32/Str chains keep every term in sequence. Only where the lines break changes.

Nothing outside the tests should need editing. It is still worth checking whether other test files in the same tree have the same drift, so one formatter run covers them all and a later run doesn't produce more churn. I won't touch the formatter configuration itself. The aim is to conform to it, not to change it.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Every assertion in the loading, damage, native-binding, results-log, archive and store tests should pass exactly as before. In particular, the tests that compare full log vectors and the PrintToString output must still match, which confirms the split literals join back to the same strings. A second formatter pass over these files should then make no changes.